The course handicap calculator window asks only for the handicap index and the slope, and it always works out index × slope / 113. A league that plays under the world rules also adds course rating minus par, so this calculator gives those players a different figure from the one the rest of the program uses. The calculator should follow the league's rules. Where they take rating and par into account, it should ask for both and include them. Classic leagues should see no change.

Today the calculator has one path, CalculateCourseHandicap(index, slope). It reads both boxes with the leading-number parse and returns Int(index × slope / 113 + 0.5) or a prompt. The rules objects already compute the full figure through courseHandicap(index, course, tee), and the world rules add rating − par through courseHandicapTerm. The calculator just never asks them. I'll add an overload that takes the rating text, the par text and the Rules. If the rules don't use rating, it falls straight back to the two-box path, so classic output stays the same. Otherwise it fills the rating, slope and par-total fields of a scratch CourseRecord on the white tee and calls rules.courseHandicap. That way the formula lives in one place and isn't copied into the calculator. courseHandicapTerm returns 0.0 under classic rules, so it can't tell which boxes to show. That's why I'm adding courseHandicapUsesRating to the Rules interface.

An empty rating or par box gets a new NoRating outcome, and the window beeps on it. An empty optional from the rules still maps to BadSlope, and a non-finite result maps to TooLarge. The window shows the two extra boxes only when the rules need them, and passes empty strings otherwise. Tests should check that 27.7/129/71.1/72 gives 31 under the world rules, that a missing par gives NoRating, and that the classic rules still give 32.